A reminder pop-up that is already open keeps the colours it was opened with. If the user changes the colour scheme, the open pop-up still paints in the old colours. Open pop-ups should follow the month view's current colours. That way they stay consistent with the rest of the calendar.

Today PopupLooks copies three colours out of the view's ColorSet when the pop-up is created: evenHour from dayplan1, oddHour from dayplan2, and fore. ReminderWnd::OnPaint uses those snapshots from then on, so a scheme change never reaches an open pop-up. The font is deliberately copied because the main font may change under it, but colours are plain values the view holds. The month view owns the pop-up and outlives it, so I can hand the pop-up a pointer to the view's ColorSet and read it at every paint. I prefer that to pushing updates into every open pop-up.

When there is no view, Looks() now returns an empty PopupLooks instead of falling back to YellowScheme. OnPaint therefore needs a plain black-on-white ColorSet for a null pointer. The tests and the benchmark have to own a ColorSet and pass its address. A test should pin that painting reads the view's current colours, including after they change.